The header has two rectangle structs with identical fields: ScreenRect and PlacedRect. Both hold x, y, width and height as floats. PlacePicture returns a PlacedRect, while RenderContext's placement code already takes a ScreenRect for the screen. This duplication is confusing and lets the two types drift apart. There should be one rectangle type for placements, and the tests should keep passing unchanged in behaviour.

ScreenRect and PlacedRect are field-for-field the same, four floats defaulting to zero. PlacePicture builds a PlacedRect for fit-by-width, fit-by-height or stretch, and UpdatePlacementView already receives a ScreenRect for the screen before it converts the placed result. Keeping two identical aggregates adds nothing. I could keep PlacedRect as an alias. I would rather fold it into ScreenRect outright, so that the header declares a single type and every caller spells it the same way.

That means changing the PlacePicture declaration and definition, the fitWidth and fitHeight locals, RenderContext::Placed, and every test that stores a result. The PlacementView integer array named PlacedRect also gets renamed to ScreenRect, so its readers in UpdatePlacementView and the view-form test need updating. The brace initialisation order stays x, y, width, height, so the values do not change. The existing expectations already pin the behaviour: Fit gives 1600 by 800 at y 50, Fill gives 1800 wide at x -100, and stretch gives the full target size. They should pass as they are. Other users of PlacedRect probably exist elsewhere and still need a look.